When a call under `or_park` throws anything other than the forced unwind that interpreter finalization uses, the thread silently parks forever and the process hangs. A real fault should end the process, as it would without the handler, so it surfaces instead of hiding as a hang.

Right now `or_park` runs `call` inside a catch-all, and whatever escapes it makes the thread park for good. The comment justifies this by saying the finalization unwind, `abi::__forced_unwind`, is the only unwind that can leave the interpreter's C code. That assumption is what worries me. Any other exception reaching this point, such as a C++ throw from a callback, currently becomes a permanent hang. Without the handler, that same exception would hit `noexcept` and terminate the process. I can't name the forced unwind in a typed handler, because it carries no object to bind a parameter to. So the most reliable way I have to tell it apart is timing: it only happens while the interpreter is finalizing.

I'll add a GIL-free `finalizing()` helper next to the GIL code. It calls `Py_IsFinalizing` from 3.13 on, and `_Py_IsFinalizing` before that. In the catch, I'll call `std::terminate()` unless the interpreter is finalizing, and park otherwise. Checking `finalizing()` with no GIL held is fine there. One edge case remains: a genuine fault that happens to occur during finalization will still park, which I accept. The comment also needs rewriting to explain the timing rule.

Tests should cover two things. A throw from `call` outside finalization must abort the process. A thread that takes the GIL during finalization must still park without aborting.